Several desktop GUI tests repeat the same code. Each one has its own copy of a finder that returns the first shown top-level window of a given type that is not being deleted, under the names Shown, Find and FindTopLevel. The suites that drive the main window under a running screen reader also each repeat the same setup. That setup skips without a session bus or a window manager, and each suite has its own "the reader runs, else skip or fail" helper. Any fix to this shared logic now has to be made in several places and can drift between copies. I want each piece to live in one place and the tests to keep behaving as they do today.

Right now the print-dialog test, the running-reader test, the keyboard-on-desktop test and the main-window keys test each define a template. It walks wxTopLevelWindows, casts each window to the wanted type with dynamic_cast, and returns the first one that IsShown() and is not IsBeingDeleted(). The bodies are the same; only the names differ (Shown, Find, FindTopLevel), and two are free functions while the others are static members. The logic is already shared in fact, so it belongs in one common header. Then every test finds "the dialog that is up" the same way.

The two suites that run under a reader also copy a SetUp from MainWindowFixture. It calls the base SetUp, then SKIP_WITHOUT_SESSION_BUS(), then skips with a message about openbox when WindowManagerRunning() is false. Each suite also has a ReaderRuns(RunningReader&) helper. It returns true when the reader is listening. Otherwise it finishes the reader and adds a failure with reader.Errors(), unless the reason was NoBus, in which case the test just quietly doesn't proceed. In one file it is static, in the other it is not. I'll move both the preconditions and ReaderRuns into a fixture derived from MainWindowFixture that these suites inherit. Nothing in that logic is specific to either suite.

I could simply make the existing helpers visible from one test file to another. But they sit in test translation units and anonymous namespaces, so that would mean including .cpp files or awkward linkage. A small header under tests/common for the finder, and a fixture header next to RunningReader under tests/platformgui/atspi, match how the project already places test support. The finder stays a template so each caller gets its own type back without casting.

Ordering in SetUp needs care. After the shared fixture's SetUp, a derived fixture has to check IsSkipped() and return before doing its own work. PrintDialogOnDesktop installs an m_answer that picks kCompareDefaultWithSet for CCompareModeDlg, and that must not run on a skipped test. RunningReaderTest's own SetUp only set m_answer to return wxID_NONE so dialogs show for real. If that is the common default for reader tests, the shared fixture should set it, and RunningReaderTest can drop its SetUp. I still need to check that the new fixture really sets that answer, or RunningReaderTest changes behaviour. TearDown in both suites must chain to the new base. PrintDialogOnDesktop still clears its toolkit observers first, and RunningReaderTest still resets comm settings after. ReaderRuns may be static or not in the new fixture. Both call sites use it from test bodies, so either works, but it must stay reachable from there.

The keyboard and keys tests keep their current fixtures. Only their finder calls change to the shared one. They do not get the reader fixture, because that would add a bus precondition they do not have now. I need to swap every call site, including those inside timer callbacks and PumpUntil predicates. I also need to drop the old includes of MainWindowFixture.h where the new fixture header brings it in.

This is a refactor, so the existing tests are what pins it down. They should pass or skip exactly as before. They should still skip without a session bus or window manager. A reader that fails to listen should still fail the test with its errors unless there is no bus. The closing loops that wait for CCompareDlg and wxPreviewFrame to go away should still end within their timeouts, because the finder still ignores windows being deleted.